The timing harness reports how long each question click holds up the event loop and how much exam clock was used, but it says nothing about how question 1's pictures ended up on screen. When a run is slow, or suspiciously fast, I can't tell whether the images were actually decoded or left as placeholders. Each run should also print, for question 1, how many pictures are shown decoded and how many as placeholders.

At the moment `run` drives the clicks through `measure`, works out the wall-clock seconds, prints the clock line and then tears the forms down with `Forms::destroyAll`. The view's state after the last click, question 1, is thrown away unread. Whether a picture was decoded inline or deferred as a placeholder is exactly what explains the gap figures, so I want it in the output. The report has to run after the clicks and before `destroyAll`, while `main.RTB1` still exists. I'll read its `QTextDocument` directly rather than add a query to the rich text box itself, because this is a diagnostic for the harness only.

The walk goes over every block and every fragment. A fragment whose char format `isImageFormat()` counts as decoded. One whose `objectType()` equals the placeholder object type from the rich text picture header counts as a placeholder. I add up `fragment().length()` rather than counting fragments, because adjacent object characters with the same format can merge into one fragment, and each object takes one character. That needs the rich text box and picture headers plus `QTextBlock` and `QTextDocument`. If both counts are zero I print nothing, so cases with no pictures keep their current output. The check to make is that a case with images prints the line with counts that match the number of pictures in the question.